When a settings store cannot be written, all anyone gets is the line "Unable to write defaults for:<name>". Nothing says why: an injected fault, a value that cannot round-trip, a directory in the file's place, or a lock that could not be taken. The service cannot log a cause, and callers cannot show one. Reading has the same gap: a settings file that cannot be read, or is damaged, is only noted as a state, and nobody learns where a damaged file was kept aside. Temporary files left by a writer killed mid-write also pile up forever. Failures should carry a reason that can be reported.

Today the store's write prints its one line and returns false. readSettingsFile maps every failure to Missing, Unreadable or Corrupt and drops errno. DefaultsLock::acquire returns nullopt with no cause, and keepCorruptFileAside moves a damaged file without remembering where. The reasons exist at the moment of failure and are then thrown away. The fix is to capture them at each failing step. readSettingsFile gets a problem string: the system's text for the open, fstat or read error, "not a regular file", "larger than 64 MiB", or "not a property list with a dictionary root". The store keeps that string as fileProblem, keeps keptAsideAs, and keeps writeError for the last failed write.

I keep the printed line exactly as it is, since tests and users match it, and add the reason beside it. Every failure path funnels through one failWrite that records the reason and calls a reporter. The reporter is a process-wide function, and by default it is empty. That lets the service log failures, while a library user decides for itself what to say. Throwing exceptions, or widening the return type of write, would ripple through every caller. A store-level field plus a callback changes nothing for callers that ignore both. The reporter is set once at start, before any thread writes, so it needs no locking.

The lock's failure reason is awkward, because acquire returns an optional, not an error. A write without the lock runs on the thread that tried to take it, so a thread_local tLockError works. It is reset to -1 at entry, which stands for the fault made on purpose. It is set to errno on a real failure and to 0 on success. Damaged and unreadable need separate treatment: damaged() tells a file that was read but holds no settings, which the first write keeps aside. An unreadable file makes every write fail, and fileProblem should say why.

For the leftovers, write removes this store's stale temporaries while the caller holds the lock. A live writer would be holding the lock itself, so none of those files is in use. The match must be narrow: only the temporary form of this store's name, never another store's files or other names in the folder. The scan settings code needs to follow. Its invalid keys become key plus valueFingerprint, so a changed bad value can be told apart from one already reported. editScanSettings probably should return a richer result carrying before, keptAsideAs and writeError. Its callers will need a look.

Tests should pin down three things. First, the reporter is called exactly once per failed write, with name and file matching the store. The reasons for the fault, the round-trip refusal and the directory-in-place case must be exactly as expected. Second, writeError equals the last reported reason, and no temporary file remains after a failure. Third, stale temporaries of this store are removed on the next write, while another store's files and look-alike names survive.